The end-to-end session test never clicks the list's column headers, so sorting by each column (including the password column) goes untested in a real run. It should sort by every column and then return to site order before the session carries on.

Right now RunSession opens the form, checks that the list model holds three items, and goes straight on to changing the master password with Ctrl+F2 and typing "mail". Header sorting is never exercised in this flow. That leaves open whether sorting by any column, the password column above all, works on a live vault, and whether the session still behaves normally once the sort order has changed. I want to click the headers the way a user does rather than calling a sort method on the view. That also covers the header's own mouse handling.

I reach the header through form.List().header(). For each click I pass sectionViewportPosition plus a small offset at mid-height to the header viewport, because QTest needs a point inside the section. The order is columns 0, 1, 2, 3 and then 0 again. The first click on a column reverses the order, so clicking column 0 a second time restores sorting by site. The later steps, which probably rely on site order, should then see the list as before. This needs the QHeaderView include. The pass criterion is that the session finishes normally after the sorting clicks.